Several GIF tests check our output against giflib's own reader, and each one hand-rolls the same code. That code opens giflib over an in-memory byte vector with a read callback, slurps the file, and closes it again. The copies differ slightly, and some of them leak the handle when an assertion fails early. I want one shared way for tests to get giflib's decoded view of GIF bytes that always cleans up after itself.

The interlaced-GIF fixture test declares a local Reader struct and passes a lambda to DGifOpen that copies bytes out of the vector. It then calls DGifSlurp and only reaches DGifCloseFile at the very end. Any ASSERT that fails in between returns from the test and leaks the GifFileType. The coding-stream test repeats the same pattern. The tile checker has its own Slurped struct, which at least closes in its destructor. I want a single RAII wrapper in the shared test header, where the other helpers like ReadFile already live.

The wrapper keeps a reference to the bytes plus a read position and uses itself as UserData. If DGifSlurp fails, it closes the handle and leaves the pointer null, so callers need only one ASSERT_NE on get(). operator-> keeps the existing gif->SavedImages uses reading the same. I delete copy, because the callback holds `this`. Holding a reference means the vector must outlive the wrapper, which it does in every caller. The header now needs gif_lib.h, algorithm and cstring. The tests should still pass unchanged, with pixel comparisons against giflib's de-interlaced raster.